When a scan fingerprints a very large file, the hashed-bytes figure in the progress display stays still until the whole file has been read, so a long hash looks like a hang. The byte count should grow while a file is being read, and the final summary should still report the right number of files hashed and their total size.

Right now `counters_->hashedBytes` grows in only one place. In `addFile`, once a finished hash reaches the walker, it adds `hash->bytes`, and it does this only when the hash was not reused. The read-ahead reader threads call `HashContent` and feed it a `keepOn` callback. On the walk thread that callback ends up in `hashing.keepOn`, which yields to the window and checks for a stop. So one long file already keeps the window responsive and still hears a stop, but the byte counter never moves until the file ends.

I plan to have `HashContent` add each read into an atomic owned by the `ReadAhead`, shared by every reader thread, and expose that total as `BytesHashed()`. `ScanFolder` stores `ahead_` and saves the counter's current value in `bytesBefore_`, so a second scan adds to the total instead of erasing it. `keepOn` and `addFile` then set the counter to `bytesBefore_ + BytesHashed()` rather than adding per file. This also counts bytes that read-ahead threads have hashed but the walk has not reached yet. The `ClearLevels` guard already runs however the walk ends, so it should also set `ahead_` back to null and leave no dangling pointer. A CLI test should check that the summary reads "3 files hashed (3.0 MiB)", confirming the totals still come out right.